The Encapsulated header is parsed on every ICAP query, and today every value goes through the general comma-splitting reader, even though nearly all clients write it in a single fixed form: "req-hdr=0, res-hdr=137, res-body=296". Parsing this common form should cost less. The accepted values, the resulting sections and the errors must stay exactly the same for every spelling, including odd spacing, trailing commas, mixed case and very long offsets. A list that still holds sections from an earlier query must not leak into the result.

Right now `parse_encapsulated` clears the list, reserves room for four sections and then calls `split` on the commas. For each piece it parses a name and an offset, and a `valid` flag records whether any piece failed. It throws the "invalid icap encapsulated field: " error if one did, and then checks that the first offset is 0 and that the last section is a body. That general reading accepts a range of spellings, and every value takes this path. The header is parsed once per query, so the common case should be cheaper.

I'll add a narrow reader that handles only the exact client form: `kind_of` names, '=', up to 18 decimal digits, pieces joined by exactly ", ", and nothing after the final number. Eighteen digits always fit in an `int64_t`, so this reader never has to check for overflow. A nineteenth digit makes it give up. It also gives up on a missing '=', an unknown name, any other separator, a trailing ", ", and any piece that follows a body. In every one of those cases, `parse_encapsulated` clears the list and runs the existing general reading from scratch. I'm keeping the general reading as the single authority for odd input. Teaching the fast path about spacing, trailing characters or the int64 limit would only duplicate rules and risk disagreeing with it. Since the fast path may already have pushed sections before it fails, the clear before the fallback is required. Both readers stay in the anonymous namespace, and the checks on the first offset and the final body stay after them, unchanged.

Refusing a piece after a body matters because the general reading decides that case. "null-body=88, req-body=90" should come back as whatever the general reading does with it, rather than whatever the fast path would produce. I also have to include `<algorithm>` for `std::min`.

The test should start each case with a list that is already filled with stale sections. It should cover plain values, leading zeros, uppercase names, a missing or doubled space, a trailing comma, space or letter, spaces around '=', an 18-digit offset, int64 max and int64 max plus one, a trailing ", ", a body followed by another piece, an empty or missing offset, a misspelt name, and a nonzero first offset. Each case should get the expected sections, or the exact error message.